The service client tests can only be built and run on Linux-like systems. They call the POSIX socket API directly to find a free loopback port and to fill a listen queue, and they include errno-to-Windows-Sockets mapping checks that only make sense where errno is used. The Windows build of the socket layer needs the same coverage. The wanted outcome: the refused-connection and connect-timeout tests compile and behave the same on POSIX and Windows, and the expected numbers and messages (10061, 10060) stay exactly as they are.

Right now this test file includes the POSIX headers arpa/inet.h, poll.h, netinet/in.h, sys/socket.h and unistd.h. It uses them in two places. FreePort binds a socket to loopback port 0, reads the port back with getsockname and closes the socket. The connect-timeout test builds a listener with backlog 0 and opens up to 16 non-blocking clients using SOCK_NONBLOCK. It polls each one for POLLOUT with a 200 ms limit until one hangs, then closes everything with ::close. None of this compiles on Windows, where handles are not ints, close is closesocket, poll is WSAPoll and SOCK_NONBLOCK does not exist. The scripted server and its own test have the same problem, so all of them should use one small test-only socket helper instead of each keeping its own copy.

So I route these calls through a shared `test::sock` layer. `FreeLoopbackPort` replaces FreePort. `BindLoopback(backlog, port)` gives me a listening handle and its port in one step. `NewTcpSocket` plus `SetNonBlocking` replace the SOCK_NONBLOCK flag. `PollEntry`/`Poll` wrap the platform poll, and `Close` works on a `Handle`. I still build the sockaddr_in by hand and call ::connect directly, because those calls look the same on both platforms. That means the helper header has to bring in the right networking headers and the POLLOUT constant on each system. I'll check that it does. I rejected putting #ifdef blocks inside the test itself. The scripted server would need the same branches, and they would drift apart.

The edge cases are small but real. FreePort only used EXPECT on bind and getsockname, so a failure still returned some port, possibly 0, and the test then posted to it. I'll assert that the port is nonzero before using it. In the timeout test, every new handle is checked against `kInvalid` before it goes into fillers, and SetNonBlocking is asserted. A failed setup then stops the test early instead of polling a bad descriptor. The cleanup and the GTEST_SKIP when the queue never fills stay as they are. Some systems do not fill a backlog-0 queue predictably, so the skip is still the honest outcome there. The port now comes back from BindLoopback as a plain int, so the URL no longer needs ntohs.

The SocketLayer mapping test has to leave this file. It tests SocketNumberFromErrno, whose header now says it is for POSIX builds only, because on Windows the numbers are already the system's own. It also calls SocketFailure, which socket.h no longer declares; that header now includes service_error.h. The test's errno table (ECONNREFUSED, EHOSTDOWN, ETOOMANYREFS and so on) will not compile on Windows anyway. I still need to give these checks a POSIX-only home and confirm where SocketFailure is declared now, so the 10061/10060 message texts stay covered.

Other files change along with this one. The scripted server loses its wake pipe and now polls a stop flag on a short interval. Its constructor reports failures with the helper's error text instead of strerror. The scripted server's own test swaps ECONNRESET for the helper's connection-reset constant and MSG_NOSIGNAL for its send flags. The build also has to compile and link the helper on both platforms, including Winsock startup on Windows. That part needs a look.

What the tests should pin down stays the same. A connect to a port nobody listens on gives kind kSocket, number 10061 and "Socket Error # 10061\r\nConnection refused.". A connect that is never answered, with a 300 ms connect timeout, gives 10060 and "Connection timed out.". Both must hold on each platform without editing the expectations. The mapping table should keep passing wherever it ends up.